The closing-save kill harness still drives the trainer through the old form object, poking its list boxes, window fields and tag directly, and reaches into the companion's model to set the cursor, window top and lesson list by hand. The trainer engine is moving to a study-session interface and the companion to user-level actions, so the harness no longer matches how either program actually closes. It should drive both through their real interfaces while writing the same per-generation boxes, window place and lesson list. Only then do kill runs keep testing the real closing sequence.

Today the harness builds a Form2 with a FakeWaveAudio recorder, calls setupVoice and loadsetting, and falls back to initlist on the kill lesson when Tag is empty. Each generation it clears every ListBoxState in List2, adds the entries to the box chosen by boxOf, assigns width, height, top and left, and then calls savelist and savesetting. On the companion side it takes the CompanionModel, sets curword and form1.top to the generation modulo kCursorWrap, and rebuilds form4 with add. generationIn likewise walks List2 to find the first parseable entry. All of this depends on the form's public fields, which the trainer engine is replacing with StudySession in this same set of changes, alongside the observer, the benchmark and the study tests.

On the trainer side the mapping is direct. StudySession takes the same five collaborators, and FakeRecorder stands where FakeWaveAudio stood. loadVoices replaces setupVoice, loadSettings replaces loadsetting, currentLesson replaces Tag, and openLesson replaces initlist. loadSettings now returns something, probably a hint about whether dan.dat wants the lesson chooser. The harness ignores it explicitly, because it opens the kill lesson itself whenever no lesson is current. For the boxes I go through editBoxes, clear once, and add each entry with its BoxId. This is simpler than clearing six lists one by one. The window geometry goes in through setPlace as one WindowPlace, with the same windowValue offsets as before, so the observer's check of left, top, width and height against a single generation still holds. generationIn reads session.boxes().entries for each BoxId below kBoxCount.

saveProgress and saveSettings now report failure. For this harness the closing order matters more than the return values. A failed box save has already ended the run through the prompts' warning, and a failed settings save shows up at the next start as a mixed or missing dan.dat. So I discard both and leave a comment saying why, instead of adding exit codes the observer does not expect.

The companion is the harder part. I could keep writing into the model, but that tests a state the program never reaches by itself. Instead I drive it as a user would. windowMoved sets the top to the generation modulo kCursorWrap, with a fixed left of 400. The lesson list is emptied by highlighting index 0 and deleting until lessons() is empty. Each of the kListEntries paths goes in through addLesson, and tickLesson sets its check to whether i is even. addLesson gets its path from the UI's file dialog, so NoUi gains a public chosen string that chooseLessonFile returns, and the harness sets it before each add.

The edge cases are these. tickLesson(i, …) assumes each add appends at index i. That holds only if the list starts empty and no add is refused, and a refusal would be silent because reportRefusedLesson does nothing. The paths from listPath are presumably distinct, but I should confirm that addLesson does not reject them, for example as duplicates. curword is no longer written at all, so I need to check how the observer now decides that a companion save is one whole generation. It should rely on the window top and the list, not on the cursor. companion.saveSettings now returns a result, and the existing exit code 4 stays, now keyed on ok().

To verify, I run the harness under the kill observer. Every surviving dan.dat, box set and companion file should still decode to one whole generation, with no mixed counts. The unkilled harness should also run its cycles and exit normally.